On a busy machine, a batch search with browsing turned on can leave the search result list empty. The results page loads, but its markup is read with a blocking wait inside the finished-load handler, and the page's answer never arrives within the bound. The list should fill in reliably, even when the answer comes late.

Right now NetSearchPage::BaseBrowserDownloadComplete calls TWebbrowser::markupSjis, which reads the page the way evalSync does: it waits up to kBrowserWaitMs for the engine's answer. That call runs inside the engine's own finished-load report. The wait holds the engine's next turns back, so under load the answer does not come within the bound, markupSjis returns nullopt, and the result list is never made. Making the timeout longer would not fix this, because the blocking is what starves the answer. I'll give TWebbrowser a non-blocking read instead. It runs runJavaScript with a callback, captures a QPointer to itself and the current generation_, and calls Done only if the browser still exists, the generation is unchanged, we are not terminating, and the QVariant is valid. An invalid QVariant is what comes back when the page or renderer is gone. It refuses to start while pending_ is non-empty, matching the guards evalSync already has.

NetSearchPage then builds the result list inside that callback and guards itself with its own QPointer. One edge case matters here. A read requested just before a new load starts must be dropped, never delivered as the new page's markup. A test should check two things: a read requested from inside DownloadComplete returns that document's markup, and a read requested before another load gives nothing. The road tests' timeouts need to be longer, since answers can now be slow.